Tests can only put a tool window on a month by setting its record and spinners directly, the way browsing would leave them. Some tests need to reach a month the way a user does, from the keyboard, so that the keyboard path itself gets exercised. A shared helper for this is wanted.

Today this header offers CalShowMonth, which writes the month into the record and both spinners and validates the window. That skips the tool's own keyboard handling, so a test that cares about what key navigation does, such as state it sets or repaints it causes, cannot get there through it. I am adding a sibling declaration, CalKeyToMonth, that sends Home to land on today's month and then Page Up or Page Down one month at a time. It takes plain ints rather than WORDs because the step count is a signed difference.

The count is (year*12+month) minus today's, so it crosses year boundaries and comes out zero when the target is the current month. The helper reads the local date after Home, so a run that crosses midnight at the end of a month could probably land one month off. The file comment has to mention the new way in. A test should check that Page Up and Page Down from January and December reach the right year.